Each fuzz target carries its own copy of the scratch-file helpers, and the helpers no longer agree. Some use an in-memory memfd, others use /dev/shm files that are cleaned up at exit, and the cryptor callback class is duplicated too. The targets should share one scratch-file approach and one callback. That way every harness behaves the same and leaves no files behind, however the fuzzer stops it.

Right now this emergency-password target defines its own ScratchPath and WriteScratch. ScratchPath opens a memfd once per process and hands back its /proc/self/fd name, and WriteScratch aborts if the harness cannot write the input. The organisation target does the same job with a /dev/shm file that relies on an atexit removal. The data-recovery target has a folder under /dev/shm, a Store function that traps, and its own NoAnswers. The atexit cleanup does not run when the fuzzer kills the process on a crash or timeout, so files can be left over. The memfd version does not have that problem, so I make it the single shared version.

I am moving it into a header-only support file, with inline functions in a namespace, plus NoAnswers. I use inline so the same header can go into several translation units without clashes. This file then just includes the header and pulls the two names in with using declarations, so the rest of the code stays as it is. The other targets switch over the same way. One thing to check is data recovery: it used to open a file literally named "Data Recovery.bin". It now opens a /proc fd path, so I need to make sure AdminRecovery does not care about the file name or its directory. A quick run of each target on a seed corpus should show the inputs still parse, with nothing left in /dev/shm afterwards.